Remote sessions cannot use SQL statements today. The server's request decoder does not recognise the statement requests a client sends to create, prepare, set parameters on, execute and free a statement. A remote client therefore cannot run SQL text or read query results over the connection. The server should accept these requests and decode them correctly, for older clients as well as newer ones.

DecodeServerRequest switches on the request code and fills a TServerRequest from the reader, but it has no case for the statement codes. I'm adding cases for them. CREATESTMT and FREESTMT carry only a handle. PREPARESTMT carries a handle, a length, the SQL text, a request-live flag and a row count. The text is read with ReadBytes capped at kMaxRemoteSqlText, and I call reader.Fail() when the stated length is negative or does not match the bytes read, so a malformed frame is refused instead of being trusted.

SETSTMTPARAMS reads a parameter block through ReadParamBlock into a shared TParamBlock. I keep the first fault in ParamFault rather than throwing, so the handler can refuse the request itself. EXECUTESTMT takes the handle, then parameters only when clientVersion >= 30900, then the flag; older clients send their parameters in SETSTMTPARAMS first. That version gate matters, because reading parameters from an old client's frame would misalign everything after them.

The request struct needs the Params and ParamFault fields plus the text cap, and the connection handler and statement registry must use them. Tests should run prepared and executed statements over a real connection, check the length mismatch and bad BLOB lengths, and check that a statement handle from another session is refused.